If a serial port's device is pulled out, the close goes on in the background while its report waits for the main thread. If the port's owner lets its handler go in that window, for example because a window was closed, the handler still hears of the close and writes to a log that no longer exists. A handler that its owner has let go should hear nothing more.

In SerialPort::Impl::sessionDidClose the port takes a strong reference to the delegate through owner.delegate(). It checks implements(kWasClosed) and then calls waitForDelegateCall while that local reference is still in scope. The wait lasts until the main thread runs the call, and all that time the pool thread keeps the delegate alive. So when the owner drops its last reference, the handler does not die. It later gets serialPortWasClosed and touches state its owner has already torn down. The fix is to take the delegate reference only long enough to decide whether it hears of the close, drop it in an inner scope, and only then call waitForDelegateCall. The comment says the call looks the delegate up again when it runs, so a delegate gone by then is probably skipped. That is worth confirming in waitForDelegateCall. The request-state clearing is still tied to whether the delegate hears of the close.

The test has to pin down both parts. First, the pool must not hold the handler. Second, nothing reaches the handler once it is let go. After pullOut, it pumps until serialPort() is empty, then briefly polls for the port being closed and use_count above one. It resets handler_, expects the weak pointer to be expired, runs the queue, and expects closed_ to stay zero. It needs <thread> for the sleeps.